When the page's web process dies during a driver session, the driver reports only "page crash or hang". That message cannot tell a real crash apart from a process ended for exceeding its memory limit or ended by the program. The test build should say on standard error why the page's process ended, so failures can be diagnosed.

Today offer_to_automation allows automation on the context and connects "resource-load-started" to on_resource_load. That handler prints each URI to stderr with the "velloran-vault:" prefix and flushes. Nothing listens for the process ending, so the only trace left is the driver's vague message. The view's "web-process-terminated" signal carries a WebKitWebProcessTerminationReason. I'll connect a small handler in the same place that turns WEBKIT_WEB_PROCESS_CRASHED and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT into plain words. Any other reason falls through to "the program ended it", which probably covers termination by the API and any values added later. The line keeps the same prefix and gets an explicit fflush, since a dying session may never flush stderr on its own.

I'm hooking this into the existing function because its comment already says the test build reports on stderr. I don't want a second setup path. The header comment for offer_to_automation has to mention the new message. A test should end the web process on purpose and check that stderr holds the line with the matching reason.